Saving the channel order frees every unused channel record at the end of the table one record at a time. When a save leaves most of the table unused, that means tens of thousands of single byte writes. Freeing the tail should be much faster, and the resulting image must stay byte-for-byte identical.

StoreChannelOrder loops from `placed` to kChannelCount and calls FreeChannelRecord for each record. FreeChannelRecord writes the record field by field, then sets the type word to 0 and the provider byte to 0xFF in their side tables. Every freed record ends up with the same bytes. So I can free the first record normally and copy it over the rest of the range in doubling blocks with CopyFrom, clamping the last block with std::min. The type-word table slice (two bytes per record) and the provider table slice can each be filled in one call. I prefer this to a plain per-record memcpy because it needs far fewer calls. When `first` is out of range, the new function returns without writing anything.

The test needs to show that freeing the table from a record produces the same image as freeing each record in turn. It should start from a random-filled buffer, so stale bytes would be caught. It should try several starting points, including 0, small values, values near the end of the table, and probably the last index and one past it. The header also needs a declaration for the new function.